The foundation layer's view-hooking code is tangled up with editing behaviour: the document header has to pull in the whole editing notification handler just to own one. Generic view hooking should live in foundation, and the document should no longer depend on editing internals.

Today the document header includes foundation/Subclass.h so that it can hold a std::unique_ptr<cSubclass>. Because that pointer uses the default deleter, every translation unit that destroys a document needs the complete cSubclass. Meanwhile cSubclass mixes generic view hooking with editor concerns such as ParseQueue, key text and restyling. I am splitting it. A cViewSubclass in foundation keeps SubClass, UnSubClass and FromView. The editing cSubclass moves under language/editing. The header then includes only a small hooks header and holds a handle whose deleter is fixed when the handler is created. That way cSubclass can stay incomplete in the header. A forward declaration with an out-of-line destructor would also work, but creating and attaching the handler belongs outside the document anyway, so frmDoc::SubClass just calls the attach hook.

ActivateDocument also stops reaching into the handler. Instead, the handler listens for activeDocumentChanged and ignores documents other than its own. I need to confirm that the connection exists before the first activation. The destructor must still clear mFrmDoc and unhook the view. Every file that used to include Subclass.h needs a look for which header it actually needs now. The view test should check that FromView returns the first hook, returns null after reset, and lets a second hook attach. The ParseQueue test probably needs a new home.